Operator tables carried over from the old program can hold two operators with the same name. Login today goes by name, so when the second one is picked in the login list, the program cannot tell which operator is meant. Picking an entry should log in as exactly that operator, with his own password. The operators window has related gaps. It lets you add or rename an operator to a name that is already in use. Its delete button still acts on the previously selected row while a new operator is being typed. And its delete question does not say who will be deleted.

Today `OperatorTable::login` takes a user name and a password. The login dialog and the other callers pass the name they have. That is fine while names are unique, but a table from the old program can hold two rows in `USER_Info` with the same `User_Name`. A name lookup then lands on one of them, probably the first, whichever entry was picked in the combo. The picked operator cannot log in with his own password, and he might even get the other one's session. The cure is to key login on the row ID: the combo item carries the operator's ID, and `login(id, password, session)` checks that one row. I prefer this to refusing duplicate names at login or quietly renaming rows. The data already exists, and both operators must keep working.

I am changing the signature rather than adding an overload next to the name version. Leaving a name-based login around would invite the same mistake again. So every caller has to change. In this test file that means `passwordDialog` and the rights check for 小李, and the other call sites across the project still need a look.

The test for this builds the case directly. It adds 小王 with password "one" and 临时 with "two", then renames the second to 小王 by an SQL UPDATE, since the program itself should no longer allow that. It checks that combo index 2 reads 小王, which is probably the later of the two entries. It selects that entry and types "one", which must fail with "密码或用户名有误！" and leave no one logged in. Then it types "two", which must close the dialog and set `User_ID` to the second row's ID, with `User_Name` still 小王.

On the operators window, duplicates must not be made again. Saving while adding or editing compares the name, trimmed, against the other operators. On a clash it shows "用户名已存在！" as an error and keeps the form in its current mode, so the name can be fixed. Saving an operator under his own name is not a clash: the check has to leave out the row being edited. The test pins all of this. " 小王 " with spaces is refused while adding, the operator count and list stay at 3, and Save stays enabled. Renaming 小李 to 小王 is refused and the stored name stays 小李. Setting his name back to 小李, ticking `Forget_OR` and saving shows no new prompt and stores the right.

Delete has a different problem. After "添加" the screen shows a new, unsaved operator, but the list's current item is still the row chosen before. So delete would ask about and remove someone who is not on the screen. While adding, `VsN_Del_data` should be disabled, and `removeSelected` should do nothing even if it is reached by another path such as the Delete key. Cancelling the add enables the button again. Editing keeps it enabled, because then the operator on the screen is the chosen row.

The delete question itself should name the operator and his number, as in "确定要删除该用户“小王”（用户编号：002）?", instead of the bare "确定要删除该用户?". The existing delete test then expects that text. A separate test covers delete during adding: with `defaultAnswer` set to true, it calls `removeSelected` and checks that no prompt was shown and both operators remain.